The drop target currently changes the effect its handlers choose. In drag enter, drag over and drop, whatever OnDragEnter or OnDragOver returns is cut down to the effects the caller passed in. Flags a handler adds on its own, such as a scroll hint, probably vanish, and a drop can be refused or handed to OnDrop with a different effect than the handler picked. The effect reported back, and the one given to OnDrop, should be exactly the handler's. Keeping to the allowed effects is the drag source's job.

Right now DragEnter, DragOver and Drop each save the incoming *effect as `allowed`. They then AND the handler's result with it. In DragEnter and DragOver the masked value goes back through *effect, while m_lastEffect keeps the unmasked one. In Drop the masked value becomes `take`. That value decides whether OnDrop is called at all, and it is what OnDrop receives. So the target quietly overrides its own handlers. Any bit the caller did not offer is dropped. A target-side flag like DROPEFFECT_SCROLL is probably never in the caller's set, so it would always be lost. In Drop, a handler's choice can be reduced to DROPEFFECT_NONE, and the drop is then refused without OnDrop ever seeing it.

I plan to stop masking and pass the handler's value straight through. The other option the code suggests is to keep masking and carry target-only flags through it as exceptions. That would mean keeping a list of special bits, and the target would still be second-guessing the handler. Limiting the effect to what the source permits is the source's job, so I'm leaving it there. The comment above DragEnter needs to say this. The rest stays as it is: the E_INVALIDARG check on a null effect, the AddRef and Attach of the data object, and the rule in Drop that *effect starts at DROPEFFECT_NONE and becomes `take` only when `take` is not none and OnDrop succeeds.

A test should give handlers return values outside the effects passed in. DragEnter and DragOver should report those values unchanged, and m_lastEffect should match them. Drop should pass that same `take` to OnDrop and report it when OnDrop succeeds. It should report DROPEFFECT_NONE when OnDragOver gives none or OnDrop fails, and E_INVALIDARG when effect is null.